The start-to-first-frame benchmarks only measure warm starts. Mesa's software renderer saves the shaders it compiles to an on-disk cache, so after the first run every later start finds them there. That means the numbers never show what a player sees the first time the game runs on a machine, and that first start is probably the slowest one. I want cold-start measurements for both the game and the GLES probe, at both scales, next to the existing warm ones. Each timed start should begin with an empty shader cache, so that regressions in first-launch time become visible.

Right now `timeToFirstFrame` starts either the game or the probe through `start`, waits for the "first frame" line, records the manual iteration time and keeps the worst time in milliseconds. The child inherits the environment, so Mesa uses its usual shader cache location. After the first iteration every start reuses shaders compiled earlier, and so do other benchmarks and earlier runs. What we call a start time is really a warm start.

The change I have in mind is small. I add an optional `cold` flag to `timeToFirstFrame` that defaults to false, so the existing warm benchmarks behave exactly as before. When `cold` is set, I point `MESA_SHADER_CACHE_DIR` at a fresh subfolder under `setting().folder` before each start. I set it in our own environment with `setenv`, and the child inherits it. I considered deleting or disabling the cache instead. Wiping the real user cache is destructive. Disabling caching outright might skip or change work that a real first start does, for example writing to the cache. A new, empty directory matches a first start on a new machine best. The counter that names the folders has to be a function-level static. Google Benchmark may call the function again for each argument and each repetition, and a counter that reset would hand a later iteration a folder that is already filled. After the loop I call `unsetenv` so that later benchmarks in the same process are not affected. Note that this removes the variable rather than restoring any value it had before, which I should keep in mind.

Next I register two wrappers, `BM_ColdStartToFirstFrame` and `BM_ProbeColdStartToFirstFrame`, with Args 1 and 2 and manual time in milliseconds. They run 5 iterations instead of 10, because each cold start compiles from scratch and is slower. The cache folders pile up under the settings folder. I should check whether that folder is cleaned up somewhere else. A useful check is that cold times come out clearly above warm times, and that each iteration's folder starts out empty.